The GUI test sources do not match the project's clang-format style, so running the formatter over them produces a noisy rewrite. Some of that rewrite is harmless, such as an empty line before a class's closing brace, a short inline member folded onto one line, or a long string list rewrapped. But in the QTest data tables it would rebreak the long newRow chains and make the rows hard to read and compare. I want these test files to be left unchanged by the formatter while the data tables stay readable row by row. Test behaviour must not change at all.

In Form1Test, the private slots block ends with a stray empty line before the closing brace. The tabOrder list in tabOrderStartsAtTheTitle is wrapped by hand into narrower lines than the style allows. In WindowsTest, openBy is a three-line inline body and the trailing comment on the fixedSize column is not aligned the way the formatter wants. None of this matters to the compiler, but each spot is a difference the formatter reports. The formatter would also rewrap the `_data()` functions: initialTexts_data, errorsAreReportedAndTheProgramGoesOn_data, longPastesAreHeldWhole_data, and the tables in secondaryWindowsOpenOnce_data, textsHaveTheirLineStructure_data, failuresAreReported_data and assistiveTechnologyNames_data. It would break their `<<` chains at arbitrary points.

For the ordinary code I simply accept the formatter's output. I drop the empty line. I let tabOrder become the column-aligned braced list the formatter produces at its wider limit. I fold openBy onto one line and realign the comment. For the data tables, reformatting would hurt readability, because each newRow is meant to be read as one row of a table. So I fence each table with clang-format off and on comments instead of accepting the rewrap. I also do not try to rewrite the rows so they happen to survive formatting. I keep the fence tight. It opens after the addColumn calls, since those format fine, and it closes before the function's closing brace. That way the rest of the function body stays under the formatter.

A few edge cases need care. Explanatory comments and locals inside a table, such as the note about Qt's 32,767-character default in longPastesAreHeldWhole_data, or the notOpened local in failuresAreReported_data, belong inside the fenced region so they stay next to the rows they explain. Loops that add rows, like the OutputFields loop in initialTexts_data, go inside too, so the table is fenced as a whole. Rows that already span two lines, like the link row and the driven-element row, keep their hand breaks.

Other test files built the same way probably need the same treatment, and that still needs a look. Nothing here changes what any test does. String contents, numeric values and the tab-order sequence must stay exactly as they are; only whitespace and comments may change. The check that matters is that the formatter reports no changes for these files, and that the test suite still passes with the same rows and the same row names.